In the simulated desktop, the descriptions of simulated apps and windows go by the name "spec" everywhere. That covers the WindowPlan field, the SimWindow and SimInstallable members, and the parameters of addApp, addWindow, registerInstallable, setConstraints and constrainSize. The word reads like "specification" or "test spec", which is confusing in a testing harness. Rename these to "desc" across the header and the simulator sources so the code reads consistently. Nothing should change in behaviour. Callers that use the WindowPlan field by name need updating.

Today the simulator's public header uses `spec` in two ways. WindowPlan has a field named `spec`, and `spec` is the parameter name for the AppSpec and WindowSpec arguments of addApp, registerInstallable, addWindow and setConstraints, as well as in the comment on registerInstallable. Inside the implementation, SimWindow keeps its WindowSpec as `spec` and SimInstallable keeps its AppSpec as `spec`. State::addApp, State::addWindow and constrainSize all take `spec`. Attribute reads use `w->spec` for subrole, minimized, fullScreen and title. Writes use it to refuse position and size changes on full-screen or refuseResize windows, and Raise uses it to decide focus. I want one word for "the description of a simulated thing", and that word is `desc`.

I'm keeping the type names AppSpec and WindowSpec. Renaming them would spread the change to every test that builds one, and the type names don't cause the confusion the field and parameter names do. So this is a rename of members, parameters and the registerInstallable comment only. WindowPlan::desc is the only name users reach by name. Parameter names have no effect on callers, though updating them keeps the header consistent with the implementation.

Everything else has to follow: the header declarations, every `w->spec` and `w.spec` access in the copyAttribute, windowNumber and apply paths, setMinimized, setFullScreen, and the parts of registerInstallable and launch handling that read SimInstallable's member and WindowPlan's field. I still need to check the launch path and any test that writes `plan.spec` or `.spec =` in designated initializers. No logic changes. The existing simulator tests should pass unchanged once their references are updated, and the compiler will flag every missed site. That makes a successful build plus the current suite the right check, rather than a new test.